veskactl's --trace option does not build on Windows: main passes the trace path to the library by calling setenv, and the Windows C runtime has no setenv. The command-line tool should compile and pass the trace path to the library on Windows as it already does on Linux.

Right now main calls setenv("VESKA_TRACE", …, 1) whenever the invocation carries a tracePath. It does this just before running the command, because the library reads the variable when it opens the line. setenv is POSIX. Windows does not provide it, so this is one of the calls blocking the Windows build. The other pieces of that port are being handled elsewhere, such as the device hints and the port names in the help text. I'll keep the call site as a single line and move the platform choice into a small helper in an anonymous namespace. The helper uses _putenv_s on _WIN32 and setenv everywhere else.

The one real question is whether the library actually sees the variable. On Windows it reads through the same C runtime, msvcrt.dll. _putenv_s updates that runtime's copy and also the process environment, so either kind of lookup finds the value. I'll note this in a comment. A test should run a command with --trace on Windows and check that the trace file appears at the given path. On Linux, behaviour stays as it is.